When the display resizes a top-level window, the new size reaches the window's thread as a posted message. If the window moves or resizes itself before that message is handled, the old display size is then applied on top of it. The window ends up with a size that contradicts its own later placement, while the display shows that later placement. Stale display sizes should never override a placement the window made afterwards. When the display sends several sizes in a row, the latest one should win.

Today `user_resize` with `by_display` set calls `resize_client` with the width and height that were carried in the posted message. Meanwhile `move_window`, `resize_client` (when telling the display), `set_style` and `set_menu` all call `backend_.move_native` directly. So a window that places itself while a display resize is queued gets its record overwritten by the stale size. The display, though, carries out the window's placement after its own change. The record and the screen disagree. The message payload cannot tell whether it is still current, so I keep the pending size on the window record, under `mutex_`. The input thread stores it as the display reports it. Every placement the window system asks of the display clears it. The window's thread takes it when it handles the message.

That means one helper that clears the pending size and then calls `move_native`, and every top-level `move_native` call goes through it. When the window thread takes the size and finds nothing, it skips the resize entirely. With two display sizes queued, the first handler takes the latest size and the second finds none, so the latest wins either way. The test should cover both cases: a self-move after a display size leaves the window at its own size, and two queued display sizes end at the second.